When a request names a figure that does not exist, or names no figure at all, there is no specific failure to report. Users need a clear reason that says which name went unmatched and which figures are available. Batches that return one judgement per row should also stop copying large results needlessly.

Failures are expressed as a Reason inside a Problem. Today there is no Reason for a figure name that matches nothing, so that case either falls under some unrelated reason or cannot be reported at all. I'm adding UnknownFigure just before Count, so Count still equals the number of reasons. By convention the Problem's `text` holds the unmatched name, empty when no name was given, and `names` lists the existing figures. Anything that tabulates reasons by Count, such as message tables, probably needs a new entry. That code still needs a look.

Outcome's value constructor takes T by value and then moves it. When a caller passes an lvalue, for instance when a batch turns a judgement into a row, its large insights are copied into the parameter before the move. I'm replacing that constructor with a const T& overload and a T&& overload. Lvalues are then copied once and rvalues are moved. Implicit conversion from T is unaffected. Tests should construct an Outcome from an lvalue and from an rvalue and check the stored value in each case. They should also check that an unknown or empty figure name yields UnknownFigure with the right `text` and `names`.